Pasting text into the web page version of the simulator does not behave like pasting into the console. The console applies its paste rules and lets Esc or Ctrl-C stop a long paste partway through. In the web session a paste should be typed under those same rules and be cancellable the same way, and the page should tell the user when a paste was cancelled.

Today WebSession::run takes each event from keys_.next() and passes it to deliverKey unless it is a programCommand, since the page offers menus where the terminal has a command line. A paste start event gets no special handling, so the pasted text never goes through the console's paste rules and cannot be stopped. I want to reuse the console's routine, terminal::typePastedKeys, and not build a second paste loop. I give it the taken paste, a callback that delivers each key through deliverKey and returns false, and a cancel check that polls keys_.takeCancelKey(). The quit flag it needs is local here and is ignored. When the result reports cancelled, I call showPageMessage with pasteCancelledNotice(result). Other events keep the old path, and publishChanges still runs after every event.

The cancel check has to see keys the page sends while a paste is being typed, so PageByteSource needs a ready() override that reports whether pending bytes remain. Tests should cover three cases: a paste typed in full, a paste stopped by Esc, and a paste stopped by Ctrl-C, with the page message shown only in the stopped cases.